MIDI on the isochronous streams misbehaves around stream start and on input timing. When a talk stream starts, bytes queued in an earlier run can still go out, and a MIDI call racing the start can have its bytes wiped. On listen streams, the times passed to the MIDI input callback can go backwards between lists. MIDI should start clean on every run, and input times should never move back.

Today `isoch_stream_start` sets `started` first and only then resets the rings inside `prepare_talk`. It also resets `midi_last_paced` to 0xFFFFFFFFull and `packet_counter` outside `midi_lock`. So a MIDI call that sees the stream as started can queue bytes that the reset then drops. The "never paced" marker is also only a 32-bit value in a 64-bit field. I want the reset to run under `midi_lock` before `started` is published with a seq_cst store. I'll use named constants: a never-paced marker of ~0ull and a spacing reference of 0 that means "wait for nothing". I'll also write down in the struct which fields `midi_lock` guards. Since MIDI calls now count toward quiesce, that wait also has to cover `midi_calls`.

On input, `deliver_midi` works out the time from `base_time` plus the cycle ticks. When a prediction comes out short, that time lands before the previous list's last packet. I'll clamp it against a new `midi_input_time`, which is zeroed on start. That is simpler than fixing the predictor itself. Tests should cover three things: a stop and restart sends no stale bytes, input times stay monotonic across lists, and the first byte after a start is not held back.